Dialog and frame window objects are stored in their windows through the 32-bit window-long calls and the legacy DWL_USER and GWL_USERDATA indices. On a 64-bit build, a pointer stored and read back that way can be truncated, and the lookup then breaks. Storage should keep the full pointer width on both 32- and 64-bit builds.

In WindowBase::DialogProc, WM_INITDIALOG stores lParam with SetWindowLongW at DWL_USER. Later messages read it back with GetWindowLongW and reinterpret_cast it to WindowBase*. GetWindowLongW returns a LONG, so on a 64-bit target the upper half of the pointer is lost. The pointer-sized APIs are defined on 32-bit too, so I switch to SetWindowLongPtrW/GetWindowLongPtrW with DWLP_USER. Casting the result to WindowBase* is then a full-width round trip. I keep the object->hwnd == hDlg check as it is.

FrameWindow::FrameWindowProc has the same problem with GWL_USERDATA, so I move it to GWLP_USERDATA with the Ptr calls. The frame test that reads the user data in OnCreate needs the same update. The header comment should say DWLP_USER, and the comment about the instance handle should name wWinMain. A test should check that the value read in OnCreate equals the frame pointer. It should also check that a dialog's messages reach its own object.